In a run where friction acts, the tool's results drop the contact compliances dblComplX and dblComplY. A run under a tangential force with friction 0 also loses its tangential stiffness, and the window then shows 0 in the stiffness rows. The engine computes these compliances in every run. The designed result names should always carry them, even when the window hides them under friction. With friction 0 there is no traction, so the stiffness should stay that of the contact. The CLI comparison tests should expect the compliances in every successful run.

Today fillPoint sets tangential.defined only when there is no traction option and uFric is 0. The compliances are copied only in that case. pointResults then writes dblComplX and dblComplY only when defined is true. So the compare helper in this test file asserts that the keys are present exactly when defined is true. The sliding case in WhereTheDriversDifferedTheToolHasTheRunsBehaviour asserts that both keys are absent. Once the engine values are passed through every time, with defined meaning only "friction is 0", both assertions become wrong.

In compare I plan to drop the presence check and always compare dblComplX against complianceA and dblComplY against complianceB. I considered keeping the check conditional on some other flag, but the output always writes the keys, so an unconditional comparison is the honest pin. There is an edge case. When friction acts and the values are not all finite, fillPoint resets the struct to its default, so the compared values come from that reset. EXPECT_SAME_NUMBER on number(o, …) should still line up, because pointResults writes num() of the same fields. The free-rolling and other checks stay as they are.

In the sliding case, tangential.defined still reads false, and the tool's tangential_stiffness entry stays null, because the window hides it. The designed names now carry positive compliances, so I assert that dblComplX and dblComplY are greater than 0 rather than absent. I'll rename the case to say that the window hides the stiffness while the designed names keep the compliances. The Slip and MainWindow tests change alongside this, for the friction-0 behaviour where the rows keep the contact's stiffness.